When the device powers off, the waits inside the program's work, such as waiting for a camera frame or for the stage to answer, each apply their own rule against the shutdown budget. A frame wait can use up the whole remaining budget, which leaves the stuck work no time to end before the shutdown gives up on it. A stage wait that began before the shutdown never learns that it started. Steps that are not waits, like the power-off splash and the system command, also use up budget that the later stops need. I want one consistent rule for these waits, prompt reaction when shutdown begins, and budget kept for the stops.

Today an `Ending` holds a const `QDeadlineTimer` sized from the configured bound, and `isEnding()` only tells work that a road is under way. Each wait works out its bound on its own. `FrameWait` polls on a timer and, the first time it sees an ending, takes the full `stopBoundMs()` as its own deadline. `alg_Autofocus` clamps its stage wait once with `boundedByTheEnding` at the start, so a wait already running when the power-off begins keeps its full `m_nMoveWaitMs`. Neither rule leaves room for what the road is really waiting on: the work failing and releasing its hold. If the wait takes the whole budget, the thread's end comes too late for its stop.

I want a single shared type, `WorkWait`, instead of another per-file helper. It keeps its own bound. At the first look that sees a road, it cuts itself to half of what `stopBoundMs()` has left at that moment. It checks this on every call, so a wait that started before the ending picks it up. Because the cut is taken only once, a later phase's fresh budget cannot stretch a wait that already saw the first one. `cutByTheRoad()` reports whether it was the cut rather than the wait's own bound that ended the wait, so the failure message can say so.

Polling only notices an ending at its next tick, and a blocked event loop might never tick. So I add a `Wake` registry: a blocked wait registers a callback, and `wakeWaits()` calls all of them. It runs when an `Ending` is constructed (after the registry lock is released) and when `Stop(name, QThread&)` requests interruption. The callbacks run on the thread that calls `wakeWaits()`, while the wakes mutex is held. A callback must therefore not take a lock the waker holds, which is why `FrameWait` only queues `armDeadline` on its own thread. The wakes registry is never destroyed, because it is still used while the process ends.

For the steps that are not waits I add `Aside`. It records how much each ending already under way had left when the step began. On destruction it resets those endings' deadlines to that amount, which is why `m_deadline` loses its const and the registry keeps non-const pointers. An ending that starts during the step is not in the record and is left alone. `WorkWait` also clamps a negative bound to zero.

The callers change as well. `FrameWait` drops polling and uses frame, stream-end and destroyed signals plus a single-shot precise timer. `alg_Autofocus` loops `runLoopFor(wait)` until the move settles or the thread is stopped. Tests should check these things:
- A wait that starts before an ending is cut to at most half the budget left at its first look.
- A later fresh budget does not extend that cut.
- `cutByTheRoad()` is false when the wait's own bound is shorter than the cut.
- A registered `Wake` fires both on `Ending` construction and on a thread stop.
- An `Aside` spanning a delay restores the remaining time of endings that existed at its start and leaves later endings untouched.